Every pause before a command currently spins in a tight loop that reads the tick count over and over until the time has passed. This burns a core on every command and cannot be cut short. When a load is being stopped or the program is shutting down, a sender stuck in one of these pauses keeps waiting. Pauses should sleep instead of spin. A stop request, including one raised from a signal handler, should end a pause promptly, and the caller should be told that the pause did not run its full length.

Today PauseMoreThan takes a start reading from the TickSource and loops while the wrapped difference from start stays at or below ms. The loop body is empty, so it is a pure busy-wait. SystemTicks::Ticks is steady_clock in milliseconds cast to uint32_t. CommandLink calls the pause before every frame when the send pause is above 0, and again when a reply piece arrives without a CR. Neither call has any way to stop early. I want the pause to sleep through the TickSource itself and to report whether it completed.

My plan is to give the TickSource a SleepTicks(ticks, stop) and have PauseMoreThan loop on it. Each pass checks the stop, measures elapsed, returns true once elapsed exceeds ms, and otherwise sleeps ms + 1 − elapsed. Routing the sleep through the source instead of calling sleep_for directly keeps fake clocks in tests usable, though each test source will probably need its own SleepTicks that advances its clock. SystemTicks sleeps to the whole-millisecond boundary `ticks` ahead, because the count only moves at those boundaries.

For the stop, I add a StopSignal with an atomic flag, a mutex and a condition variable. Request sets the flag under the lock and notifies. A handler cannot safely notify, so WaitUntil waits in slices of at most 10 ms and rechecks the flag after each slice. It returns true on a stop and false at the deadline. PauseMoreThan returns false on a stop. SendFrame then writes nothing and returns false, which its header comment must say. The CR-less piece path passes stop_ but ignores the result.

Tests should pin down that a pause lasts strictly more than ms, that a request made mid-pause ends it within about one slice, and that a stopped SendFrame leaves FramesSent unchanged.